The ring text stage of "Create" draws its glyphs and bands with no access to the drawing cache that other parts of the pipeline can use. Every run of this stage builds its glyph shapes and its inverse, underline and outline bands from scratch, even when nothing about them has changed. That makes repeated builds of a seal slower than they need to be. The ring text stage should take an optional cache and draw through it. Callers that pass no cache should get exactly the same drawing as they do today.

Right now RingTextLayout keeps references to the design, canvas, figures and progress. It builds its GlyphPainter from the design alone. Every band it draws goes through drawBand with only the design, canvas, depth, thickness and inset path: the inverse band at the top of a row in layRow, the underline in finishRow, and the frame outline in drawOutline. drawRingText builds the layout and runs layAllRows. Nothing in this stage can reach a cache, so cached drawing is probably only possible elsewhere. GlyphPainter and drawBand will need to accept a DrawingCache pointer for this to work, and I still need to check how they use it.

I'll pass a DrawingCache pointer that defaults to nullptr, through both drawRingText and the RingTextLayout constructor. The default keeps existing callers and tests compiling with no change. I'll store the pointer as cache_ and hand it to painter_ and to each drawBand call. It has to be a pointer, not a reference, because "no cache" is a valid state. cache_ need not be declared before painter_, because the initializer list builds the painter with the cache parameter, not with cache_. The header comment should say that glyphs and bands go through the cache when one is given.

A test should show that drawRingText without a cache produces the same canvas and figures as it does now. It should also show that passing a cache gives the same pixels, including the inverse, underline and outline bands, and the same figures.ringInset. The "Create" caller then needs a look, so that it actually passes its cache into this stage.